Saving settings currently rewrites the user-defaults file once for every entry. The first launch or a single toggle then causes a whole series of rewrites. Observers are told of each key while the file still holds only part of the batch, so a listener that reads back sees half-saved state. A save should write the file once. Observers should only hear about keys whose value actually changed, and only after the file holds the whole batch.

Right now PreferenceWrapper::save walks its dictionary and calls UserDefaults::set for each key. Every set saves the file and emits changed. So a save touches the file once per entry, and each changed fires while later keys are still unwritten. The wrapper's table test counts these calls through the changed signal, which is why rows expect kEntries. I'll give UserDefaults a batch setter that merges everything under the mutex and saves once. It skips values whose JSON round-trip equals what is already stored, removes keys given as invalid variants, and emits changed for each key that really changed only after the lock is released and the file write has been attempted. Per-key set with its own save cannot deliver this, so a batch call is the real fix. Writes also need their own signal, written, because counting changed no longer measures file writes. Without written, the wrapper's AFailedWriteIsTriedAgainAtTheNextSave case has nothing to count. That case also needs a save even when nothing differs after an earlier failure, so save sets an m_unsaved flag up front and clears it on success.

The existing tests then switch their spies to written and expect one write where they used to expect kEntries. A new test should pin down four things. A batch with an unchanged key produces exactly one write. Only the changed keys are announced, in order. Each announcement sees the full batch on disk. Repeating the same values writes nothing.